A phone app's window often opens at its smallest size even when the screen has plenty of room. A tall phone on a 1280×1100 screen, or a plain phone on a laptop, comes up at 1×. It should open noticeably larger while still fitting the screen, and pictures should stay reasonably sharp.

Today `WindowFrame::openingSize` takes the largest scale that keeps the points within nine tenths of the available space. When that scale is 1 or more, it floors it to a whole number for sharp pixels. A 320×568 phone on a 1280×1100 screen can fit at about 1.74, and a 320×480 phone on a 1366×740 laptop at about 1.39. Both drop to 1, so the window opens at 320×568 or 320×480. Using the raw scale would fix the size but blur the pictures. I'll compromise by flooring to quarter steps instead. That gives 1.5, which is 480×852, and 1.25, which is 400×600. A plain phone on the tall screen still gets exactly 2.

Scales below 1 keep their unrounded value, and the 0.5 floor stays, so the tablet and "never below half" cases are unchanged. The header comment still promises a whole scale and needs to say quarter steps. In the tests I'll rename the first case so it no longer says "whole". I'll add the tall-phone case expecting 480×852 and change the laptop expectation to 400×600.